The storage tests each drive QCoro tasks to completion with helpers, `run` and `errorOf`, that live in the storage test support namespace. Every storage test file pulls them in with using-declarations, so other test suites that need to wait on a task and look at its result or its exception cannot share them without reaching into storage-specific code. I want one general helper for awaiting a task in tests, usable from any suite. I want the storage tests for files, keychain, preferences and profile downloads to use it. Every test must keep checking exactly what it checks today.

Right now the files test and its sibling storage tests import `storage_test::run` and `storage_test::errorOf` through using-declarations. They call `run(task)` to get a task's value, and in the keychain test also to drive a void task such as `store.write`. They call `errorOf(task)` to get the `std::exception_ptr` that the test then rethrows into `QVERIFY_THROWS_EXCEPTION`. Because these helpers belong to the storage support header, any other suite that wants the same thing has to depend on storage test code or write its own copy.

I'm moving task driving into a general support header, `support/task_outcome.h`. It offers `outcomeOf(task)`, which returns an outcome carrying an `error` member, and `resultOf(task)`, which returns the value directly. I prefer one outcome object over two separate entry points, `run` and `errorOf`. That way one call waits on the task, and the caller chooses whether to read the value or the error. The error path then reads as `outcomeOf(...).error`. Each storage test file includes the new header and drops its using-declarations. The profile files test keeps `using storage_test::HttpFixture`, because that fixture is still storage-specific. I also need to check whether `run` and `errorOf` should be removed from `tst_storage_support.h`, and whether anything else still calls them.

Edge cases: `resultOf` has to work for `QCoro::Task<void>`, since the keychain test calls it on write and remove. It also has to handle optional results such as a cancelled save returning `std::nullopt`. `outcomeOf(...).error` must be null on success and hold the thrown exception on failure. The locked-keyring test depends on the latter with `QVERIFY(error)`. The existing tests already cover what matters. The scratch file is deleted after a successful or cancelled export and kept when the save dialog is unavailable, and `SaveDialogUnavailable` and `SecretStoreUnavailable` still come through the error path.